A check event has nowhere to say which group of checks it belongs to, so that information cannot reach the host across the child-to-host line. Checks should carry a group name that arrives intact, even when it contains awkward text, without disturbing the other fields.

Today Event::Check takes the pass flag, the check's wording, two text fields and an optional cause. The protocol round-trip test already sends the `awkward` string through every text field it has and compares `detail`, `what`, `actual`, `cause`, `text` and `module` on the way back. I am giving Check a `group` argument between the actual value and the cause, and a matching field that the encoder and parser must carry.

Putting `group` ahead of `cause` means any caller that passed a cause as the fifth argument would now fill `group` instead without a compiler error. Every such call needs a look; the report test, for example, now passes "accounts" before "fails". In the round-trip test, the failing "follows" check should use `awkward` for both the group and the cause, and the comparison loop should also check `group`, so escaping is tested on the new field. Empty groups, as in the bare failing check, must still round-trip.